Running with more decoding threads should never change what an extraction produces. Today that promise holds only while every worker thread the user asks for can actually be started. Under an address-space or thread limit, some workers may fail to start, and then a run with many threads may not extract what a one-thread run extracts. The wanted behaviour is that the workers that do start decode, and that the main thread decodes alone when none start. Every thread count, up to the maximum, should give the same console output, exit status and files as one thread.

The thread tests compare runs with 1, 4 and 2 threads and check that console bytes, exit status, the extracted tree and the times all match. The file's header promises this only for one thread against four. Nothing exercises the case where the workers themselves can't be had. Nothing tries counts high enough for thread stacks to add up to something that matters. So I widen the loop to 1, 4, 2, 16 and 64, and I update the header to say "up to 64" and to list workers that can't be started among the things an entry may meet.

On the decoding side, the run kept a `Worker*` array, probably sized to the thread count. What the run holds when an item is tried alone then depends on how many threads were asked for. That can change the outcome under a tight memory budget. Worker start-up also has to survive any single step failing: the decoder, the stack, or the thread itself. I make the workers a fixed array of `MAX_WORKER_THREADS` and keep a separate `threads` count of workers asked for. `StartWorkers` keeps going until one step fails and then stops there, freeing the decoder if the thread didn't start. With no worker running, the main thread's `aloneDecoder` decodes each item when it comes to it. I also need to check that every path reading `workerCount` handles zero.

The test is the hard part, because the address space varnox needs depends on the build. A hardcoded limit would be either too generous to stop any worker or too tight to load the program. So `AddressSpaceNeeded` searches for it. It runs the binary with the given args and accepts a limit when the status and stdout match what is expected. It starts between 1 MiB, too little for any run, and 256 MiB, plenty. It halves the gap, rounding the midpoint down to a multiple of 4096, until the bounds are within 64 KiB, and returns the upper bound. It returns 0 if even 256 MiB fails, which the test turns into a failed assertion. It uses plain `Run` rather than `RunVarnox`, because below the real need the loader writes to standard error, and `RunVarnox` would count that as a failure instead of just "doesn't fit".

The archive has 200 small files spread over five folders with distinct times. Their sizes run from 40 to 239 bytes, for 27,900 bytes in all, so the report line is fixed and easy to state. I probe with `--threads=1` into a separate `probe` folder. Then I run `ExpectSameForAnyThreads` at the found limit plus 0, 1 MiB and 8 MiB. At the found limit, probably not even one worker's 256 KiB stack fits, so the main thread does all the decoding. At 1 MiB a few workers fit. At 8 MiB more fit, but not 64, which would need 16 MiB of stacks. Each case has to print the full report and exit 0, and `out_` gets a suffix so each case extracts into fresh folders.

Two environments can't take part. Wine can't start under `RLIMIT_AS`, so the test is skipped when the target is Windows. A sanitized build reserves large shadow mappings and can't start under the limit either, so it is skipped too.

What the test pins down is that partial start-up and no start-up at all both leave results unchanged across 1, 2, 4, 16 and 64 threads: same files, same report, status 0. The existing cases also gain 16 and 64. That checks that the fixed-size worker array and the larger counts don't change results in the refused-name, blocked-path and out-of-memory paths.